The About box sets its own dialog flags and pins its size by hand, apart from how the other windows get their borders. I want it to be a fixed-size dialog with only a close box and no task bar entry, behaving like the other fixed windows however it is placed.

Today the About constructor calls setWindowFlags with Qt::Dialog and the title, system menu and close hints. It sets its twips geometry, then calls setFixedSize(size()). The dialog type is what keeps it off the task bar, and the frozen size holds only if nothing repositions the window afterwards. Form1 and Pix also spell out their own flags. Meanwhile Window is being reworked. setBorderStyle will choose the flags per WindowBorder and fix the size for the two fixed borders. setTwipsGeometry goes through placeAt, which keeps a fixed window fixed at each new size. Show marks the window to skip the task bar when m_showInTaskbar is false.

So About should call setBorderStyle(WindowBorder::FixedDialog) and setShowInTaskbar(false) instead of choosing raw flags. It must call them before setTwipsGeometry, so the placement already knows the window is fixed. The explicit setFixedSize then becomes redundant. A check should confirm that About is a Qt::Dialog with equal minimum and maximum sizes at its design size. Whether it stays out of the task bar once shown still needs a look.